When a car package is opened leniently and it picks a manufacturer, vehicle or car that the loaded game tables do not list, through "manufacturer", "propertiesOf", "explosionModelOf", "previewOf" or "shadowModelOf", the reader only keeps a one-line problem sentence and leaves the part at its default. The add-car window then cannot tell which choices still need the player's decision. The reader should also report each unlisted choice in structured form: the key, what the package asked for, whether it was a number or a name, and how many the tables list. That way the window can ask the player to choose instead of silently using a default.

Today PackageReader keeps a raw QStringList pointer. part() runs a read, and in lenient mode it catches any PackageError and appends its reason to that list. reference() throws a plain PackageError in three cases: a number that is out of range or not whole, a name that FindListed does not find, and a value that is neither a number nor a string. So a caller only gets sentences. Parsing those sentences back into "which key, what value" would be fragile and tied to translation.

My plan is a subclass of PackageError, UnlistedReference, that carries an UnlistedChoice. reference() throws it in all three cases. part() catches it before the general PackageError and records both the reason and the choice, so the problems list stays complete and in package order. The reader now points at the whole LenientPackage instead of just its problem list, because two fields are filled. Subclassing means strict mode, where part() just calls read() and lets exceptions escape, keeps refusing the package exactly as before, since callers still catch PackageError. The catch order matters: the subclass handler must come first.

For the "asked" text, numbers use the variant's string form. For a non-number, non-string value I plan to wrap it in an array, serialise it compactly, and trim the brackets, so the player sees it as the package writes it. ReadPackage and OpenCarPackageLeniently have to pass the LenientPackage itself, and the archive branch needs to assign the request and the unpacked folder separately. A test should check that an out-of-range number, a fractional number, an unknown name and a wrong JSON type each add one problem and one unlisted entry with the right key, asked text, byNumber flag and listed count. It should also check that strict opening still refuses the package.